The table-dump tool exits with success even when closing a query, the database handle, or the server connection fails. Those failures are already printed to the user, but the exit status ignores them. The tool should report failure whenever any close fails, so scripts can trust its exit code.

Right now `dump_table` calls `SysCat_close_query(rs)` and returns true no matter what comes back. At the end of `main`, `SysCat_close_db` and `SysCat_close` are called and their results are dropped. So `ok` depends only on opening and dumping, and the tool can print an error from a close while still exiting with `EXIT_TOOL_OK`. The fix is to treat a close like any other reply. A nonzero return means failure, and the message has already been printed, so I only need to carry the result into the return value or into `ok`.

In `main` I still close the server even when closing the database fails, so every handle is released and `ok` just goes false. The close of the database stays conditional on `database`. The schema printer in the other tool has the same flaw, and its exit status should follow the same rule. A test should fake a nonzero close at each of the three points and check that the tool exits with `EXIT_TOOL_FAILURE`. It should also check that a clean run still exits OK.